When the Postgres backend receives a slash-separated date text such as "2/28/2026", it interprets it year-first instead of month-first, so the value is rejected or comes out as the wrong day. SQL Server and Jet read these texts month first. The Postgres backend should read them the same way, so that the same input gives the same date on every backend. Year-first texts must keep working.

In PostgresBackend::Prepare, each session runs a few SET statements after setting the client encoding and silencing notices. One of them is "SET DateStyle = ISO, YMD". The ISO part only governs how dates are output. The YMD part tells Postgres how to order the fields of an ambiguous input text. So "2/28/2026" is read year-first: it probably either fails or turns into a different date than SQL Server or Jet would give. I want to switch the ordering to MDY and keep ISO output, so result texts that other code may parse stay the same. A date text that starts with a four-digit year, such as "2026-02-28", is read as year-month-day whatever the ordering is set to, so existing ISO inputs are unaffected. I'll add a comment saying so.

The cost is that a day-first text like "28/2/2026" now fails under Postgres as well, which is the same outcome the other engines give. A test should insert "2/28/2026" and read back 2026-02-28. It should also check that an ISO year-first literal still round-trips, and that the output text keeps its ISO form. It's worth checking whether any existing tests or fixtures rely on the YMD reading of short or two-digit-year texts.